The font tables still expose their fields under positional names like col2, col3, col5 and col7. Anyone reading the text-drawing code or its tests has to remember that col5 is the font size, col3 and col4 are the full- and half-width advances, col2 marks a loaded font and col7 holds the glyph images. The number-font records and the glyph-code records have the same problem. I want these fields to carry names that say what they hold, so the renderer and its tests read plainly and mistakes such as swapping the two advances show up in review.

Today the font record, the font-cache record and the number-font record are all read through generic column names. In the glyph renderer, loadFont returns early when col2 is set. It sizes its cells from col5 plus 10, clamped to kMaxCell, and stores one derived image handle per valid cache entry in col7. Then it deletes the sheet and sets col2. releaseFonts walks fonts from 1 upward, clears each col7 handle and resets col2. drawTextUnits takes its advances from col3 and col4. buildGlyphMap builds keys from the cache record's col1 and col2 as low and high bytes, and it skips any record whose bytes fall outside 0 to 255.

The cause is only naming. The record layouts come out of the column-macro definitions, where each field is declared by number with a name. Other record kinds, such as the image record, are getting descriptive names there in the same way. So I rename the fields at their declarations instead of adding accessor wrappers or comments at each use. Wrappers would leave two names for one value. Comments already sit beside the test fixtures, for example "// height" next to col3 on the number font, and they have not stopped the code from reading badly.

For fonts I take fullWidthAdvance, halfWidthAdvance and size for the three metrics, loaded for the flag and glyphHandles for the per-glyph array. For the cache record I take codeLow and codeHigh, following how the catalogue fills them: the character masked with 0xFF, and the character shifted right by 8. For number fonts I take loaded, digitHandles, digitHeight, digitWidth and digitAdvance. The test already implies the meanings. Digit seven is cut at x 140, which is 7 times the width of 20, with height 28. The value 17 is the advance.

Behaviour must not change. The bounds check in buildGlyphMap keeps the same comparisons on the renamed fields. Only the line splits, because the longer names push it over the width limit. The cell arithmetic, the clamp ranges and the rule that font 0 is never released all stay as they are. Because the key is still low byte times 256 plus high byte, U+3042 still lands at 0x42 * 256 + 0x30.

Every reader has to follow the rename. That means the font renderer and the number-font drawing. It also means this test fixture, the damage-gadget test that checks loaded and digitHandles, and the message test helper that fills font 3. A search for the old column names on these three record types will catch any leftovers. Any loader that maps file columns by number probably still works, since the column indices do not change, but I still need to look at it.

The existing tests already pin down what matters, so I only update their field names and leave their expectations alone. The glyph from the fourth cell must sit at 3 * kCell. An index with no cache record must get handle 0. Releasing fonts must clear loaded and the handles for every font except font 0. The last duplicate cache record must win the glyph-map slot, and bytes out of range must not produce a wrapped key. The number sheet must load once, and releasing it must delete the digit images. If all of these still pass after the rename, nothing has changed except the names.